Every plugin parameter currently reports an empty description. The description lookups for float, int and bool parameters return "" for every index, so hosts and our own UI have no tooltip or help text to show. The lookups should return the real explanatory text for each parameter. An index out of range should get the same fallback the name and label lookups already use. The four dBFS range floats may stay empty, but every other parameter needs a meaningful sentence. Without this, users get no in-context guidance on what controls like limiter look-ahead, EQ bands or threshold mode do.

Today pluginParamFloatDescription, pluginParamIntDescription and pluginParamBoolDescription sit next to the id/name/label accessors under a comment saying descriptions are not written yet. Each ignores its index and returns an empty string. The id, name and label accessors already go through pluginParamBoolInfo(index) and its float and int counterparts. Those info lookups presumably clamp or fall back for bad indices, and that behaviour is what the test file's existing LookupsGiveExactTextsAndFallbacks case covers.

The fix is to write the texts and serve them the same way. I could hang a description field off the existing info records, or keep separate per-kind arrays indexed like the info tables. Either way the lookup should route through the same index handling as name and label, so a wild index behaves consistently. The bool case shows the behaviour I want: index 0xffffffff returns the same text as the last bool (87, "Sidechain enable/disable"). Out-of-range requests land on the last entry. A separate stub-free implementation with its own bounds logic would risk drifting from that. So I'll reuse whatever fallback the info lookup has, and I still need to look at exactly what it does for floats and ints. That also determines float 207: it returns "", which is consistent with it falling back to one of the empty dBFS entries, or with it being past the end and the fallback mapping to an empty row. I should confirm which.

On content, most entries are straightforward: a short sentence plus, where useful, what the control does. The exceptions are the four dBFS range floats, which get no text at all; index 35 is one of them. The generic shader parameters get terse "Generic shader param 3/3" style labels. Enum-like ints such as threshold mode (73) and blocksize unit type (74) need their options spelled out. Long texts like the bool 9 "breath" description contain embedded quotes that must be escaped correctly. The chord gain float at 76 sits near other visualizer floats and has a sentence of its own that mentions "chord". I need to make sure it isn't swept into the empty group by mistake.

Nothing else should need to change signature-wise, since the three functions keep their names and noexcept const char* returns. Callers that forward descriptions to hosts will simply start seeing text. The returned pointers must stay valid for the program's lifetime, so string literals are ideal.

The test should pin exact strings at a spread of indices across all three kinds. That means the first float, indices around the range and colour blocks, visualizer, shader, limiter, detector EQ, EQ band, alignment at 206, and the index right after. For ints it should cover 19, 60, 73 and 74. For bools it should cover 9, 81, 86, 87 and the out-of-range fallback. Beyond spot checks it should count empty floats across PLUGIN_PARAM_FLOAT_COUNT and require exactly four. That catches both a forgotten entry and an accidentally blanked one. It should assert that every int and bool description is non-empty, with the index streamed into the failure message so a gap is easy to find. It should also check that float 76 contains "chord", to guard the one near-miss I'm worried about.

Comparing with EXPECT_STREQ over a table of {actual, expected} pairs keeps the test readable and gives a precise diff when a sentence is edited. Edits to the wording will deliberately break it, which is acceptable because these texts are user-facing and should change consciously.